After a write to the reader is left half-done, the reader may hold the value uncommitted, and reading it back shows it as if stored. The save then skips it and nothing gets committed. Until a commit of its object confirms it, such a value should be written and committed again by every save and stay marked as changed.

Today readerValueLost clears readerKnown and gives the parameter a mark. When the values are read back, applyReaderValues sets readerKnown again and stores readerValue. If the read matches the editor value, it clears the mark. ConfigSaveJob::beforeEnded also drops any change whose readerValue already equals the value. A value still waiting uncommitted in the reader reads back as stored, so it disappears from the save, and it is probably lost when the reader restarts. A fresh load in applyReaderLoad also resets every mark to 0.

I'd rather not distrust every read. So I'll add a per-parameter flag, pendingInReader. readerValueLost sets it. Only objectCommitted or writeUndone clears it, because those are the only points that tell us what the reader really holds. While it is set, applyReaderValues keeps the mark. beforeEnded keeps the change. applyReaderLoad gives writable pending parameters a new mark and leaves read-only ones unmarked. A test should cover this: a lost write, then a read that matches, then a save. The change must still be written and committed, and after the commit it is no longer resent.